Several C++ sources, including the Windows USB printer discovery code and the Linux sysfs printer code, are not laid out the way the project's clang-format style wants. Running the formatter over them produces diffs. The code should match the configured style so formatting runs come back clean and real changes are not buried in whitespace noise.

The code works; the issue is only layout. In the Windows discovery file, the `keyName` concatenation in `portNumberOf` wraps after the `devicePath.substr(kDevicePathPrefixChars)` term, but the formatter would rather break after the `=` and keep the expression on one continuation line. Its include sorting also puts `<setupapi.h>` ahead of `<windows.h>`. Elsewhere there are the same kinds of cases: an `::open` call that is too long, a boolean chain in `isPathSafe` that is packed differently, and trailing comments in `SysfsUsbPrinter` aligned one column too far. I'll run the formatter and accept its output rather than hand-tune each spot, so the result is reproducible.

The one thing that can change behaviour is the include order. `setupapi.h` probably depends on types declared by `windows.h`, so the Windows build needs a compile check after sorting. If it breaks, I'd keep `windows.h` first, for example by separating the includes into their own block. Beyond compiling on both platforms, there is nothing new for tests to pin down.